The fake web site that the integration tests run against always answers. It cannot play a site that goes away, so nothing tests how the client behaves when the real site is down. It also cannot test what happens when a request hangs past the client's time-out. We want the tests to be able to make the fake fail a number of requests with an empty 503, whatever their path. They should also be able to leave a number of requests to one path unanswered for a while. The fake must still shut down cleanly, and a test must be able to see how many requests met such a fault.

Today the fake site wraps an httplib server, either plain or SSL, and runs it on its own thread. A post-routing handler records every request before the answer goes out. The destructor stops the server and joins the thread. Each request goes to whatever route the test registered. There is no way to make the fake misbehave, so the client's handling of a site that is down, such as the settle guard now in SiteSession::applyPoll, can only be checked with mocked outcomes. It cannot be checked end to end.

The natural hook is httplib's pre-routing handler. It runs before any route, so a fault applies whatever the path is, and returning Handled with status 503 gives an empty-bodied error without touching the routes. I put the decision in one method, `fault`, under its own mutex. It is kept separate from the request-log mutex, though the stall releases the fault lock while it waits. A plain count of failures comes first. After that a stall counter applies, and only when the path matches the one the test named. Each fault increments a counter that tests read through `faultsServed`. That lets a test wait until the fault has actually been hit before it asserts.

The stall could simply sleep. But a test whose client has already timed out would then keep the destructor's `stop()` waiting on a worker thread for the full silence, which defaults to five seconds. So the stall waits on a condition variable with `wait_for` and a predicate on `m_closing`. The destructor sets `m_closing` under the lock and notifies everyone before stopping the server. A stalled handler then wakes at once and answers its 503 to a connection the client has probably already dropped. The predicate also covers a spurious wakeup, and it covers the case where the fake is already closing before the stall begins.

Some edge cases. A stalled request is counted before it waits, so "faults served" means met, not answered. That matches the comment. Since pre-routing returns Handled, the post-routing recorder may not run for faulted requests. I need to check how httplib orders these. Either way, tests should rely on `faultsServed` for faulted requests rather than on the request log. Setting a new stall replaces the path, count and silence. A test that starts a fault from the game's new `onBet` hook runs on a server thread, and taking the fault mutex there is fine because that path does not hold it.

Tests built on this should pin down two cases. A poll that meets a 503 must not settle a bet or reset the loss streak. A stalled record request must time out on the client side and be read again on the next poll. They should also show that a fake whose requests are still stalled is destroyed promptly.